The firmware update simulator can delay, refuse or drop a data packet. It cannot make the target answer a packet with the wrong packet number. Tests therefore cannot check how the host side handles a reply that names a different packet than the one it sent. I want a way to inject that fault on a chosen packet.

Today the control library exposes devtools_sim_firm_packet_fault. It takes the alias, a packet index and several timing and refusal values, and builds a SimFirmTarget::PacketFault for the target. In the target's handle code, a matching fault on the first try can refuse the packet late or trigger a pull-out. No fault lets the reply claim a different index. I am adding a misnumber field to PacketFault. When a tied fault has a non-zero misnumber, handle answers at once with kOk and an entry holding i + misnumber as four little-endian bytes. It returns before storing the packet, and this check comes before the refuse branch.

I am exposing it as a separate entry point, devtools_sim_firm_packet_misnumbered(alias, index, misnumber), rather than adding another argument to the existing call. That keeps the existing callers and signature untouched. It rejects a negative index, and it returns 0 for an unknown alias, as its sibling does. A negative misnumber is allowed, and the sum wraps through uint32_t, so naming earlier packets also works. The test-side Controls struct has to resolve the new symbol and include it in its readiness check. A test should pin down three things: the reply names the shifted index, the packet is not stored, and a retry of the same packet then succeeds.